The item analysis table gives only a single count for each answer, the number of students who chose it. A teacher cannot see who was drawn to a wrong answer. A good distractor pulls in the weaker students more than the strong ones, and a distractor that tempts the top of the class points to a flawed question. Each answer cell should also break the count down by the upper, middle and lower third of the class by score. The explanation above the table should say how to read these figures.

At present questionTable builds each row's cells from the row number, times asked, facility, sd, discrimination, efficiency, upper–lower and alpha-if-deleted. It then adds one plain number per entry in q.chosen, followed by the unanswered count and the flags. I want each answer cell to keep the total and append the split by thirds in brackets, like "2 (0/1/1)". I'm not adding three separate columns per answer because the table is already wide and has a fixed-width question-text column. Putting the split in the same cell keeps the layout, and the column headers stay the same. I'll put the formatting in a small helper beside figuresOf. The loop becomes indexed so each total pairs with its thirds, and it reads q.chosenByThird, an array of three counts per answer. The analysis side has to supply that vector with the same length as chosen, ordered upper, middle, lower. That still needs a look where TestStats is computed.

The label above the tabs already explains discrimination. It needs one more sentence saying the figures are times chosen, split by upper/middle/lower third, or the slashes mean nothing. A test should open the item analysis on a small class where the thirds are obvious, with one top, one middle and one bottom scorer. It should check that one question's right and wrong cells read exactly, and that answers nobody chose show "0 (0/0/0)".